When the Gateway sends a message larger than the client's size limit, today the whole link fails. The client reconnects with back-off, and on the new link it probably asks the same question again and gets the same oversized answer. Only the command whose answer is too large should fail: the link should stay up and memory should stay bounded. Separately, when a link ends, the app cannot tell which pending requests were carried by that link. Failure records should identify the ended link, so the app can report the requests that will never be answered.

Right now `read_loop` reads each message with `ws.async_read(buffer, nothrow)`. Any error goes to `end_link`, which shuts the outbox, works out whether a close frame or a lost connection ended things, and reports to `failures_`. The oversized case probably shows up here as a stream error, because the stream enforces a maximum message size. That turns one large answer, say a long run list, into a lost link. Reconnect and back-off follow. The request is likely asked again on the next link, so the failure repeats indefinitely. I want the bound kept for memory, but enforced by the session instead of the stream.

My plan is a `read_message` coroutine that loops on `async_read_some` until `is_message_done()`. While the buffer is under `kMaxMessageBytes`, each read is capped at the remaining room. Once the buffer is full, reads go into a separate `spill_` buffer capped at `kSpillBytes` and cleared after every read. The separate buffer is needed because a limit of 0 for `async_read_some` means no limit, so I can't just pass zero room. The loop returns the error together with the full message size it counted. `read_loop` then builds the text from `buffer.size()` instead of the returned size, since the two now differ. For a text message larger than the bound, it stages `TooLarge{leading_response_id(text), size}` in the inbox and skips parsing. The main loop can then fail just the command whose id appears in the first part. A message of exactly `kMaxMessageBytes` still goes to `handle_message`, because the check is strictly greater-than. Oversized binary messages are dropped quietly, as binary messages already are. I still need to check where the stream's own read limit is configured: if it stays at the same bound, the stream would fail the link before my loop can read past it, so it probably has to be raised or removed.

An error in the middle of a message still ends the link through `end_link`, as before. The partial buffer is discarded and the spill buffer is left empty.

The second need is link numbering. `Outbox::shut` now increments its link counter unless the gate is already shut, and returns the number of the link that just ended, and `push` returns a `Receipt` carrying the link a text was queued for. So `send` returns the receipt and wakes the writer only when `receipt.pushed` is `queued`. In `attempt_links` I store `outbox_.shut()` into `failure->link` before reporting, which keeps the existing rule that commands are refused before the main loop hears of the failure.

In `end_link`, the branching over close reasons currently calls `failures_.report` three times. I'll move it into a const `link_end` that returns the `Failure` variant and the lost flag. `end_link` then stamps the link number onto whichever alternative it got, using `std::visit`, and reports once. The stamp requires every `Failure` alternative to have a `link` field, which I must verify. The close-frame comment moves along with the logic it describes.

Tests should cover the following:
- A text message just over the bound yields `TooLarge` with the full byte count and the leading id, and the link stays open so a later message is handled normally.
- A message exactly at the bound is parsed as usual.
- A message many times the bound is consumed without the buffer growing past `kMaxMessageBytes`.
- The `link` on a `Disconnected` or `Error` matches the receipt link of commands queued before the end, and commands sent after a shut carry the next number.
- A failed open reports the link number of that attempt.